Today a single read or write accepts the data block that follows whatever echo arrives. A garbled echo only logs a level-8 warning and the value is still stored, and a stray block can be taken for this gate's answer. A value must come only from an STX block that follows this request's own echo. Anything else counts as unanswered and is asked again. Another gate's late answer or noise ahead of ours is read past, and an RS-485 adapter's local echo is harmless. Plants with noisy lines also want an opt-in MSG_CONFIRM_VALUES = 1: a value text must be a clean number, and a changed value is stored only when two answers in a row agree on it.

Right now the reply check is lenient about the echo. When the echo does not match the request, `CheckResponseData()` logs "is not regarding the tag read" at level 8, and the block behind it still becomes the value. The end-to-end test even pins "neither was asked again". A block that lacks an STX is not treated as a confirmation, but it also never shows up in the log: in `WriteEndings` the STX-less error report with a trailer produces only the final "Write failed. rc = 2" line. So a single corrupted echo byte or a stray block from a previous gate can land in the value area without any complaint.

The rule I want is strict and simple. A block is this request's answer only if it starts with STX and comes right after this request's own echo. Before that echo there may be noise, CR/LF/NUL, or an adapter repeating the request. Between the echo and the STX there may be CR, LF or NUL. Anything else is logged with "Wrong response has been received" and read past. If the line then goes quiet, the attempt is unanswered, so the existing retry loop asks again, at most five times. An error report inside a rejected block must never be pinned on the gate: no rc 1 and no error text, only rc 2 in the end. I am choosing rejection and retry over downgrading to a warning, because a warning-plus-accept is exactly what lets corrupted data through.

The second need is a per-line setting, so it belongs in the line state rather than as a global. With `confirm_values` set, a value text has to be one whole number. "1e", "12 34", "--1", "." and "21.5x" are garbled, and a word takes no exponent. A value equal to the one held is stored at once, even in another spelling like " +21.50 ". For a word, "12.7" counts as held 12 because that is how its conversion reads it. A different value needs two consecutive answers with identical text, so "22.0" followed by "22.00" does not agree. An unanswered attempt leaves the row intact, while a garbled answer breaks it. If no pair agrees within five tries, the read fails with rc 2 and logs one line naming the last value. Asking again to confirm follows a whole answer, so it must not pause or drain first. Without the setting, behaviour stays as today, and "2H.00" still reads as 2.0.

In this test file, the scripted controller needs two things. It needs a way to replace the echo (empty means no echo) and a way to put bytes ahead of it. `Run` needs a line number I can point at line 7 so the line state can be reset and toggled there. The current `Block`/`RawBlock` initialisers must grow to cover the new fields. The `WriteEndings` expectations change: the STX-less cases now log Wrong-response lines per attempt. Because the reply buffer is not cleared between attempts, from the second attempt on the logged text also carries the previous trailer. The e2e fault test has to shorten the reply timeout, since each rejected block is now read past into silence.

For the read tests I want to cover these cases: a dropped STX, a missing echo, a cut echo, a garbled echo with a corrupted block, and the answer to a write of this gate. Each of these should ask five times, leave the area untouched, and log no "CheckResponseData() Error". The recovery cases are another gate's late answer, one cut by the discard, an error report from another gate, leading noise, and a local echo. Each should succeed on the first request. Every case should still end with the post-transaction pause.

For writes, the key case is another gate's error report followed by our own block. It must succeed, logging only the wrong-echo and wrong-response lines, so a foreign ERROR report is never mistaken for ours.